The test helper's name for the Theora clip description, VideoSpec, reads like a specification rather than the bag of generation knobs it is. It should be renamed across the helper and every test that builds clips, so the suites use one consistent, clearer name and keep behaving exactly as before.

The shared Theora test header defines a struct with defaults for width, height, picture offsets, frame rate, quality, a sample callback, skeleton packets and flags such as foreignStreamFirst and damagedCommentHeader. MakeOgg takes it by const reference and turns it into a th_info and Ogg pages. This fixture fills in width, height, frames and PanSample, then saves the bytes to disk. The rename is purely a naming matter. I am renaming the type itself rather than adding an alias beside the old name, so that only one name stays in use. Every user has to follow: MakeOgg's parameter, the video-test helpers (Spec becomes Params), the stream-test helpers, and this fixture. The local variable becomes params here as well, to match.

There are no edge cases because the struct's members and defaults keep their names. Probably other files use the type too. I will grep for VideoSpec and leftover spec. uses to catch them. A clean build plus the existing tests passing unchanged is enough to confirm the rename. No new test is needed.